The six primitive kinds (plane, box, sphere, cylinder, cone, ring) are described in several places that have to agree. The property panel keeps its own table of create-button captions, panel heights and size-field labels. The tool table repeats each primitive's button, caption, prompt, starting divisions, starting size and pressed ranges. The main frame lists the six panels case by case when switching views. Adding or adjusting a primitive means editing all of these by hand, and they can drift apart. Each primitive's details should be defined once, and the panel, the tool commands and the view switching should all follow from that single description.

Today the primitive property view gets its behaviour from two sources. The core's `PrimitiveFamily`, found through `SpecOf(panel)`, supplies the field step codes and tool codes. A file-local `kForms` array, looked up by `FormOf`, supplies the create caption ("平面作成" and the rest), the height in dialog units (279, 280, 280, 248, 253, 264) and the size labels. The sphere has null size labels, and the ring uses "大きさ" and "太さ" with a null third. `FormOf` quietly falls back to the plane's row when no panel matches, which would hide a missing entry. The tool table and `SwitchPropertyView` each keep their own per-primitive copies in the same way.

The fix is to fold these per-primitive presentation details into the family row and have every consumer read them from there. The alternative of keeping `kForms` and simply keying it more carefully still leaves a second table to keep in step with the core, so I am dropping it. In the view I read `spec.m_createCaption`, `spec.m_panelHeight` and `spec.m_sizeLabels[axis]` directly. The rest of the layout code stays as it is: `kAxisLabels` for the other groups, the wide-label check on the first byte's high bit for worded captions, and the group buttons. The family row must therefore gain those three members, holding exactly the values `kForms` holds now, including the null labels. The sphere's single size field relies on a null label and on the `kStepNone` skip.

The same row also has to carry the tool button number, caption, prompt, start divisions, start size and pressed ranges, so that `Primitive` can build its `ToolCommand` from the panel alone. The pressed ranges become a fixed array in which unused slots are marked `kStepNone` and skipped, because the box has two ranges and the others have one. The ring's start size is {200, 100, 200} and the sphere's divisions are {8, 8, 0}; both must carry over unchanged. `SwitchPropertyView` can test `PrimitiveFamilyOfPanel` instead of listing the six cases. It also needs a `default` in the remaining switch, and the plane-only `OnInitialUpdate` keys off `m_kind`.

A test should check, for each of the six panels, that the built view has the old height, the old create caption and the old size labels, and that the sphere shows one unlabelled size field. For each generated `ToolCommand`, it should check the button, caption, prompt, divisions, size and pressed ranges against the old literals, with the box keeping both of its ranges in order.